The central-potential entry points take twelve separate local density arguments, and potential_u_from also takes four loose Coulomb table arguments. That invites swapped arguments and makes call sites hard to read. I want the density values and the Coulomb table passed as coherent groups, with results that stay bit-identical.

Today potential_u_formula takes rho, rho_p, rho_n, tau, tau_p, tau_n, lap, lap_p, lap_n, divJ, divJ_p, divJ_n one by one. potential_u_from takes the same twelve values plus ngauss, xg, wg, rhopg and r. Every caller lists them by hand: potential_u itself, the tabulated vmat loop and the fields test. Among so many doubles of the same type, a transposed proton/neutron pair would compile silently. I'll group the twelve densities into a plain aggregate, with the total and the two species as separate fields. I'll group the four Coulomb inputs into a second aggregate of the count and three non-owning pointers. r stays separate, because it is the evaluation point and not table data. The arithmetic inside potential_u_formula and the coulomb call do not change. Only where each value comes from changes, so the results should be exactly equal.

In the header, each aggregate's fields follow the old parameter order. That keeps brace initialisation at the call sites a mechanical rewrite. The rewrite is still positional, though, so each site needs a careful check that index 2 is the total, 0 is the proton value and 1 is the neutron value. Other callers of either function, if any exist, still need a look. The fields test already compares upc, un and up with EXPECT_EQ against Nucleus::fields. In its new form it should keep pinning that equality, which catches any slot that ends up misordered.